The crash report sent to the report address names the running program by reading its path through the 8-bit Windows call. This can go wrong when the program's path holds characters outside the ANSI code page or is longer than MAX_PATH. The report should carry the same program name the rest of the installer uses, converted to the 8-bit form the report form expects.

Today SendCrashReport passes BuildCrashPost a name from a private ProgramFileName helper. That helper calls GetModuleFileNameA into a MAX_PATH buffer and keeps the text after the last slash or backslash. The ANSI call lets the system replace characters it cannot map. A path longer than the buffer is cut short, so the name may be the wrong file name or an empty one. The helper also repeats logic that core code already needs, since the usage text names the program too.

I will remove the private helper and call the shared ProgramFileName from core/environment.h, which returns UTF-16. The post field stays 8-bit, so I convert the result with Utf16ToAnsi from core/codepage.h at the call site. BuildCrashPost then still gets the same kind of String, and its signature stays as it is. Characters with no ANSI mapping still degrade, but only at the one point where the report format forces it, and the same way as elsewhere. I still need to check that the shared function copes with long paths and strips the folder the same way. A test should build a post for a program whose name has non-ASCII characters and check the name field against the code-page conversion.